The call to `std::filesystem::permissions` in the `TempDir` destructor is wrapped by hand in a layout that does not match the project's formatter output. It should be reflowed to match, so that format checks pass and later edits to this file produce no unrelated formatting noise.

The `TempDir` destructor walks `_path` with a recursive directory iterator and adds `owner_all` to each entry, using `add | nofollow`, so that read-only files left by tests do not block the `remove_all` that follows. Errors go into `ignored`. The behaviour is fine. The only problem is layout: the arguments are spread over four lines, and the `perm_options` expression is split across the `|`. That is probably not how the configured formatter lays this call out.

I will only reformat the call. The path and perms move to the line after the opening paren, and the whole `perm_options` expression stays on one line together with `ignored`. The arguments, their order, the flags and the error-code overload all stay exactly the same, so there is no behaviour to test. Running the formatter check on this file is enough. Other files may need the same reflow, and I still need to look at them.